Editing a cell in a large rowset sheet is slower than it should be. Every edit pushes sums and stored amounts through the decimal text formatting, and that formatting does more allocation and copying than the work needs. Formatting a scaled integer even rebuilds its digit string once per digit. Edits should format decimals cheaply while producing exactly the same text as today: signs, zeros and fraction digits must not change. Otherwise stored values and sums would differ.

At present `canonical` calls `stripLeadingZeros` and `stripTrailingZeros`, which build two temporary strings. It then concatenates them into a third and may prepend a sign, which can reallocate again. `scaledText` builds its digits with `QString::prepend` for each digit, so the string is shifted and possibly reallocated on every step. Both run on every edit, alongside the line-number and lookup work being made incremental elsewhere. I'll trim with `QStringView` instead. I skip leading zeros while keeping at least one character, and chop trailing fraction zeros. Then I reserve the exact length once and write the sign, integer, dot and fraction in order. For the digits, I fill a fixed `char16_t` buffer of 40 from the end, since 2^127 has 39 digits, and make one `QString` from it. I keep the existing `rightJustified` padding and the rest of the function as they are.

The zero test has to match the old check, which compared the unsigned result against "0". The new form is "integer is "0" and fraction is empty". So "-0", "-00" and "-0.000" must still come out as "0" with no sign. I still need to look at how `stripLeadingZeros` treats an empty integer part. My loop leaves an empty integer empty, and if the helper turned it into "0", the output would differ. A test should pin down canonical text for negative zero, for leading and trailing zeros, for a bare fraction, and for scaled values with fewer digits than the scale and at the largest magnitudes.